The capture helper tests only ever start the plain build artifact as the test user. Nothing checks what happens when an ordinary, unprivileged member of the capture group starts an installed, capability-bearing copy of the helper by hand. We want a test for that case. It should confirm that such a user still gets a readable pcapng stream and never receives a packet socket descriptor. It should also confirm that, while capturing, the helper holds no effective or permitted capabilities, has no-new-privileges set, and runs under a seccomp filter. That is the deployment that matters, and today it goes unchecked.

Right now the Launch struct drives RunHelper, and RunHelper always starts QV_CAPTURE_HELPER through StartHelper. StartHelper builds argv from that fixed path plus the extra arguments. The whileCapturing callback gets only the channel. A test can therefore send traffic and read the stream, but it cannot point at a different helper binary. It also cannot look at the running helper process, because it has no pid. The tests I need ask about the helper's own state during capture, and that lives in /proc/<pid>/status. So both gaps have to close.

I'll add a helper path to Launch that defaults to QV_CAPTURE_HELPER, and give StartHelper a matching parameter with the same default. That keeps existing call sites working, and RunHelper passes launch.helper through. whileCapturing becomes a callback that takes the channel and the helper's pid. RunHelper already holds pid, so passing it costs nothing. The signature change does mean the existing lambdas in the pcapng and filter tests need a second, unnamed pid_t parameter. I could have added a second callback or a separate pid field, but widening the one callback keeps the moment of inspection tied to "capture has started, channel still open". That is exactly when the capability and seccomp state should be read.

To get a copy of the helper that actually carries file capabilities, I'll use a support type, CapableHelper, from tests/support/CapableHelper.h. It probably copies the built helper somewhere and grants it capabilities. Given how the test uses it, an empty Path() means it couldn't do so, and Reason() says why. In that case the child skips instead of failing, because the environment may not allow granting capabilities. The test runs inside NetNamespace::RunIsolated so loopback traffic stays contained. The capable copy is prepared while still privileged. Then a nested ChildProcess::Run drops to uid/gid 65534 with Privileges::BecomeUser and launches the copy. I need to check how CapableHelper handles group membership, since the test's premise is a user allowed to run the helper.

Reading the status lines needs a small function that opens /proc/<pid>/status and returns what follows "Key:" on the matching line. If the key isn't there, it returns empty, so a missing Seccomp line just fails the comparison rather than crashing. The remainder keeps its leading tab, which is why the expected values carry "\t". This works only while the helper is still alive, so the reads happen inside whileCapturing, after the stream has been read and before the channel closes.

The assertions: exactly two replies, both with error 0, because the member may capture. No descriptors come back. The status is kChannelClosed. The stream is at least four bytes and starts with the pcapng section header magic. CapEff and CapPrm are all zeros, NoNewPrivs is 1, and Seccomp is 2, meaning filter mode. Together these say the helper used its capability to open the socket, dropped it, locked itself down, and streams data instead of handing out the socket.

Edge cases worth noting: the stream read uses a 300 ms window after sending three datagrams. If the helper is slow, the size check catches it. If the helper's capture setup fails, replies[1].error is nonzero, whileCapturing never runs, and the status strings stay empty, so the expectations fail visibly instead of passing by accident. I also add <fstream> for the status reader.